`tarnok prepare` prints the fit command to run next. That command should also write a report, and it should name the total species (for example `--report <dir>/report --total Mass`), so users get both without editing it. The tests don't protect this today. The bundled-files test runs its own hand-typed fit command instead of the one prepare prints. So the printed command could drift into something that fails, or that writes no report, and nothing would notice. The tests should run what users actually copy.

Two tests are involved. The exact-readback test compares the last line of prepare's output against a fixed string. That string holds `--accelerate --converge 1e-6 --keep-best --passes 20000` followed by the profile, form, data and result paths. The bundled-files test never looks at that line. It calls the binary with its own arguments (`--converge 1e-6 --keep-best --passes 100` and the four files) and checks only its exit status, "Stopped: " and `result.tsv`. So the fit is tested, but the printed command is not. Now that prepare adds `--report <out>/report` and a `--total` naming the mass column, that gap matters.

In the first test I extend the expected line to include `--report <out>/report --total Mass` between the passes and `n`. In the bundled test I take the last output line and start just after `kBinary`. I split the rest on single spaces into arguments. This works because the temporary paths contain no spaces, and the line starts with two spaces before the binary name.

I only want a fast run, so I replace the pass count with 100. Rather than searching for the flag, I assert that `fit_args[3]` is `--passes` and then overwrite `fit_args[4]`. If prepare reorders its options, the test fails loudly instead of quietly changing the wrong argument. I also assert that there are at least five arguments before indexing.

Re-quoting the command through a shell would be closer to what users do. But the test helper takes an argument vector, so splitting by hand is simpler. Beyond the exit status, "Stopped: " and `result.tsv`, the test should check that `report/report.html` exists. That proves the printed command really produces the report it promises.